When the scan roots are filtered, the filter uses raw string prefixes to find another user's folder. So "/home2/photos" is dropped as if it sat in the users folder. Paths like "/home/ann2" count as the user's own home "/home/ann". Both checks should compare whole path components, so that sibling folders with similar names are judged correctly.

Today ScanManager::scanRoots skips a path when users is not "/", path.startsWith(users) holds, path.startsWith(home) does not, and the path is not users itself. Because startsWith compares bytes, "/home2/photos" counts as being under "/home" and gets dropped. "/home/ann2" counts as being under "/home/ann" and gets kept, even though it belongs to another user. The fix is to test containment by component. FilePath::isSameOrBelow(path, users) and isSameOrBelow(path, home) should answer "equal or a descendant". I'll keep the path != users exception and the users != "/" guard as they are. I'll check how isSameOrBelow treats trailing slashes, given that the paths are normalized earlier.

The test should add the tricky siblings: "/home2/photos" and "/homework" must be kept, "/home/ann2" and anything under it must be dropped, and "/home/ann" must still be kept. "/home/annex/../ann/a" only reaches the check after normalization, so it should come out as "/home/ann/a" and be kept. The existing cases must still pass.